The small-kana mapping (small ↔ full-size, e.g. ぁ → あ, ッ → ツ, ヵ → カ) is written out separately in several places: a hand-kept switch list in the dictionary tool, helper functions in the bench tool, and declarations in a recognizer header. These copies can drift apart. There should be one shared definition that every place relies on.

Right now mkdict's IsSmallKana checks the CP932 code against a fixed switch of twenty-two cases: the small hiragana, and the small katakana including ヵ and ヶ. The bench tool has its own FullSizeOf and SmallFormOf. FullSizeOf relies on the small form sitting one code below the full one, except for 0x8395 and 0x8396. SmallFormOf then checks its result through IsSmallKana. The recognizer header declares wFullSizeKanaOf and wSmallKanaOf. That makes three views of the same table. I am moving those two declarations into a small shared header, strrec/kanatwins.h, which the size header, mkdict and the bench all include.

For mkdict I could keep the switch. Instead I define IsSmallKana as wFullSizeKanaOf(c) != 0. That keeps the set of small kana in exactly one place. The bench calls wSmallKanaOf directly and its helpers go away. One edge case needs care: wFullSizeKanaOf takes a uint32_t, and the uint16_t converts to it cleanly. A test should check all twenty-two codes one by one and confirm that codes just next to them, such as 0x82A0, still report false.